The guest-image tests use suite names such as GuestImageLayout, GuestImageFile, GuestImageVm and GuestImageCopies. These do not match the prefix the other KVM backend test suites probably use. As a result, anyone who selects or excludes KVM tests by suite-name prefix misses these suites or handles them separately. Every suite in this file should carry the KVM prefix so it is picked up with the rest of the KVM backend tests. The test bodies, what they check and their results should stay exactly the same.

This file holds the guest-image tests for the KVM backend. They sit in five suites. Three are plain TEST suites: GuestImageLayout, GuestImageFile and GuestImageAbsent. Two are fixture classes used with TEST_F: GuestImageVm, which shares one VM with an image across the suite through static dir_ and vm_ members, and GuestImageCopies, which builds a fresh VM in SetUp. Most of these call REQUIRE_KVM, or inherit it from the fixture, and drive a KvmBackend. By subject, they belong with the KVM tests.

The trouble is the names. gtest filters work on suite and test names. The other KVM backend suites are probably named with a Kvm prefix, and a runner or CI step probably selects them with a pattern like Kvm*. These suites start with GuestImage, so that pattern silently skips them, and an exclusion pattern fails to exclude them. I still need to look at the runner configuration and any scripts to confirm which patterns are in use.

I could instead widen the filters to also match GuestImage*. But then every runner that cares has to remember a second pattern, and the next new file with its own prefix causes the same problem again. Renaming the suites puts the grouping in the test names themselves, where a reader sees it. So I'll prefix every suite in the file with Kvm and keep the rest of each name, so that test names such as KvmGuestImageVm.ReadsSeeTheFileThenZeros still read naturally.

TEST_F ties the first argument to the fixture class name. Renaming GuestImageVm and GuestImageCopies therefore means renaming both class definitions and every TEST_F that names them, or the build breaks. The static members inside KvmGuestImageVm keep their names. The in-class static inline definition of vm_ needs no out-of-class spelling, so nothing else references the old class name there. GuestImageLayout is a small case: it does not call REQUIRE_KVM in its lines and only checks layout arithmetic on ram_end, file_size, base and range. I still rename it to KvmGuestImageLayout, because it tests the KVM guest-image layout and belongs with the rest of the file under one filter. Helpers such as expect_image_readable, ImageDir, config_with_image and command_stdout are not suite names and stay as they are.

Outside this file, I need to search the project for the old suite names in filter strings, skip lists, sharding configs or docs, and update any I find. Anything left matching GuestImage* would quietly match nothing after the rename. A pattern like *GuestImage* would still match, but I shouldn't rely on that. I also want to check that no other test file already defines a suite named KvmGuestImage-something, because two different test types sharing a suite name would make gtest fail to register.

No test behaviour changes, so no new assertions are needed. What I want to confirm is the grouping. Listing tests with a Kvm* filter should now include all ten tests from this file. Listing with the old GuestImage* prefix should return none. On a host without KVM, the REQUIRE_KVM suites should skip just as before, and KvmGuestImageLayout should still run and pass, since its body is unchanged. The expected e820 output, the refused-write counts and the snapshot checks stay byte-for-byte the same, so any new failure would point to a setup problem rather than the rename.